When the test data writer's input file is also one of its outputs (sentences.txt, single-words.txt or word-pairs.txt in the output directory), whether directly or through a hard or symbolic link, the corpus is lost. It is either deleted before it is read or overwritten by the word pairs. The writer should refuse such an input with a clear stop, before it deletes or writes anything.

Separately, the data pipeline should be able to seed test data sampling for reproducible runs without reaching into the writer's internal random generator.

Right now `create_and_write_test_data_files` checks the input file path and the output directory path and then goes straight into `write_sentences_file`. Nothing compares the input with the three output paths. If the input is `sentences.txt` itself, or a link to it or to one of the other two outputs, the writers destroy it. I'll build the three output paths once at the top, check each against the input through a shared frame helper, and pass those same paths to the writers. The helper stops with "Input file '…' is also the output file '…'" when `stat` shows the same device and inode. Comparing path strings would miss hard links and symlinks. If either stat fails, most often because the output doesn't exist yet, the helper does nothing. The check has to run after the path validation and before the sentences file is written. The language model writer gets the same check for `ngrams.fst`.

The pipeline currently seeds by assigning `internal::thread_random()` directly. I'll add a public `seed_test_data_sampling` that does that assignment, so the pipeline can drop its include of the internal random header. Tests should cover each output name crossed with each alias kind. They should check the stop message, and also check that the input and the other pre-existing outputs are unchanged afterwards. A seeding test should show that the same seed repeats the sample and that a different seed changes it.